Start-up waits until every picture in the graphics collection is decoded before the game can show its first frame, and that decoding is most of the start-up time. It also holds the whole file in memory, plus a copy of every picture's compressed data kept for later re-uploads. I want the game to decode only the pictures its first frame needs and draw that frame. The rest should decode in the background and reach the display as they arrive. Looking up a picture that is not ready yet must wait for it. A damaged picture must still be reported with the file and item named. Plain whole-file loads must behave as before.

Today `LoadFromFile` clears the collection and reads the file into a vector. `ReadCollection` copies every payload into its record, and `LoadFromRecords` calls `DecodeAll`. That function shares the records among the calling thread and up to three helper threads and joins them all. Only then does it check each result, throw on the first unusable one after `Clear()`, and add the items. Each item keeps `Png` as a copy of its payload so that `Upload` can decode it again after a display reset. Nothing can be drawn until the last picture is in, and the file bytes and every PNG copy sit in memory meanwhile.

I want to split loading into a start and a finish. Every record gets its item at once, with name and pattern data and a new `Pending` flag. Only the pictures named in `first` are decoded on the loading thread before `BeginLoad` returns. The rest go to a `TPictureLoader` that decodes them on helpers and hands results back through `TakeIn`, which validates and uploads each one. I considered keeping `DecodeAll` and running it in the background, but pictures would then arrive all at once and the caller could not take them in bit by bit between frames. I start the loader lazily, at the first `TakeDecoded` or when a pending picture is looked up. Its helpers running during the first frame would slow that frame, because their memory faults queue with the main thread's. `Helpers()` becomes clamp(hardware_concurrency, 2, 4) minus one. That gives one helper even when the count reports a single core or none, and on a two-core machine the game keeps a core of its own.

Memory changes as well. `BeginLoad` maps the file through `TFileBytes` and parses with `ReadCollectionInPlace`, so records point into the file and are not copied. Once a picture is taken in, its span is released. When the collection has a `source_` file, `Png` is not kept. `Upload` must then compute `Solid` and drop the RGBA copy whenever either a PNG or a source file exists. After a display change, `Restore` runs `Recolour`, which maps the file once for all pictures and decodes again any picture that lacks colours. It only accepts a result whose name and size match the item, and it leaves the picture off the display if the file is unreadable.

Edge cases follow from this. A damaged picture found late throws from `TakeDecoded` or `FinishLoading`. `LoadStep` ends the loading on any exception, and also once no item is pending. `EndLoading` must reset the loader before it clears `pending_`, because the helpers read those records. For the synchronous paths, `FinishOrClear` clears the collection on failure, so `LoadFromFile` and `LoadFromRecords` still leave it empty after an error. `Clear` now ends any loading and forgets `source_`. `Upload` skips pending items, and `TakeIn` uploads them when a display is set.

Other code has to change with this. `TryFind`, `Find` and `Items` stop being const, because they go through `Ready` and may wait for the loading to finish. The header gains `Pending`, the loader include and the new entry points. `CollectionRecord` gains the in-place fields. The wave collection gets a matching deferred load. Callers holding a const collection will probably need a look.

Tests should pin these points down. After `BeginLoad`, the pictures named in `first` have their pixels and the others are `Pending`. Looking up a pending picture returns it decoded. A corrupt non-first picture throws `EDataFileError` naming the item from `TakeDecoded` or `FinishLoading`. `LoadFromFile` on a bad file leaves the collection empty. Restoring to a new display brings the colours back from the file, so pixel tests and uploads still work without a stored `Png`.